In the telesales attendance, the question asked when an order's payment plan is not the customer's maximum plan comes up while the save's transaction is already open. It also comes after the prospect's customer row has already been written. Other sessions can be held up while the attendant decides. The question should be asked before anything is locked or written. "Não" should leave everything as typed, and "Sim" should save.

Today the check is written out inline twice: once in antesDaTransacaoPV and once in antesGravarApo. Each copy reads cli_plano_pagamento, looks at conf_emi_msg_pp_dife and asks the question with Mensagem(..., 16), and anything other than 6 means Abort. In antesGravarApo the comment says rows are locked only after the question. But the save moves a prospect to area 2 by writing his cli row before it reaches this check, so that row is probably held while the dialog is open. I'll split the logic into two helpers next to the other sales validations. PlanoMaximoCliente reads the plan, and it returns 0 when there is none, so a differing plan still asks, as it does now. ConfirmaPlanoMaximoCliente returns true for the same plan, for a company with the setting other than 'S', or for Yes. antesDaTransacaoPV keeps the same behaviour through them.

The apoio save drops its inline question, its comment and the Mensagem include. The attendance save's caller then has to ask the question before it begins its transaction, and I still need to place that call. For the test, I'll extract the prospect-with-approved-order setup into prospectComPedidoAprovado. Then I'll set conf_emi_msg_pp_dife to 'S' and plan 1 for customer 50. The test should pin that the question comes with nothing locked, that "Não" leaves everything as typed, and that "Sim" saves.